When an administrator cancels a connection or check themselves, the failure explanation treats it like a genuine fault and may blame the server, driver, or a lost link. A deliberate cancel should be reported plainly as cancelled, whatever other symptoms accompany it, so nobody goes hunting for a problem that isn't there.

The cause tests map a TFailure (built with AtConnect or AtStatement) to the sentence the explainer produces. Cases exist for a missing ODBC driver library and a missing QODBC plug-in, among others, but none where the SQLSTATE is HY008, which is the operation-cancelled state. A cancel issued by the administrator can come back together with a dropped link, and the LinkLost branch would probably take over and report a connection loss. I want the cancelled check to run first and win over everything else. That is simpler than teaching each separate branch to exclude the cancel case.

The tests should pin two things. A cancel during login via AtConnect with HY008 must yield CancelledMessage. A Check-step failure on ProbeSql that also has LinkLost set must still yield CancelledMessage. In that second case I set Error explicitly to a TDataError carrying HY008. The cause function itself still needs to gain the HY008 test, probably near the top so it comes ahead of the link-lost handling.